Several source lines run past the project's column limit, and one trailing comment in the tool inputs struct is out of alignment with its neighbours. A formatter check would flag these. The code should be reflowed to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In this header the struct of tool inputs has a trailing comment on twistRefValueDeg that sits one column to the right of the comments on the lines around it. The declaration of the position-based loadFromStringList, which takes the line list, a position and a version, is also written on a single line that is too long. Other files have the same kind of problem: long signatures, long for-loop bodies, a one-line enum, and a long initializer. These all look like what the formatter would produce at the configured column width, so I plan to rewrap to match that output. I will not tune each case by hand.

Nothing semantic moves. The parameter names, their order, and the constness stay exactly as they are. I only break the line after p_pos and align the continuation under the opening parenthesis. The comment gets one space removed. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.